Typed characters that code page 437 lacks are dropped when the console input is decoded, and the console input can only be read with PeekConsoleInputA and ReadConsoleInputA, which carry just the code page byte. A UTF-8 host therefore never receives what the user typed outside code page 437, such as CJK text or emoji. We want PeekConsoleInputW and ReadConsoleInputW to read the same events with the character as UTF-16. Characters above U+FFFF should arrive as two events, one per half, as a real console reports them. Readers that use only the A calls should see no change.

Today `decodeCharacter` turns each decoded UTF-8 character into a code page 437 byte with `unicodeToCp437`, and then looks for the key that types it through `typing`. If the byte is negative or no key types it, nothing is pushed, so the character is gone. `addEvents` then builds a key-down and a key-up record from the `Stroke`, and `uChar.AsciiChar` is the only character field it fills. Only the A entry points exist. Both call `inputOf`, which casts the handle and starts the listener. Nothing in this path could ever carry a wide character.

I want one event queue, and each record will carry both forms of the character. The header's `uChar` becomes a struct holding `AsciiChar` and `UnicodeChar`, so an A reader and a W reader can take the same records and each use the field its call fills. I could keep two queues, or convert at read time. Two queues would split the ordering between readers. Converting at read time cannot recover what was typed, because several characters probably collapse to one code page byte. So the `Stroke` gets a `unicode` field. `decodeCharacter` sets it to the typed character whenever a key types the byte. When it is zero, `addEvents` falls back to the byte itself below 0x80 and to `cp437ToUnicode` above, which covers control keys and keys that do not come from text.

For characters the code page lacks, I do not want to emit events for every reader. An A reader would then get `VK_PACKET` records with an `AsciiChar` of 0, which it did not see before. So the decoder gets an `everyCharacter` switch. It is set through `keepEveryCharacter()` the first time `inputOf` runs on behalf of a wide call, and it stays on from then on. With the switch on, a character that has no byte is pushed as a `VK_PACKET` stroke with no byte, only the character. With it off, the character is still dropped as before. To keep a single path, the A and W calls become thin wrappers over shared `peekInput` and `readInput` helpers in the anonymous namespace, with a `wide` flag. `inputOf` now returns early on a null cast, which gives the same result as before.

Characters above U+FFFF need two records in UTF-16. The old `addEvents` becomes `addEvent`, which takes the unit, and the new `addEvents` splits the character into a high half (0xD800 plus the upper bits) and a low half (0xDC00 plus the low ten bits). Each half gets its own down and up pair, so an emoji yields four records. On the reading side, the adapter's `typedCharacter` holds the high half and joins it with the low one. A stray low half gives 0. The up record of the high half only stores it again, and the up record of the low half finds nothing held. I should still check that ordering against how key-up events reach `translateKey`.

Elsewhere, the header needs `WCHAR`, the W declarations, `Stroke::unicode` and the switch. The `INPUT_RECORD` event union also becomes a struct, because `UnicodeChar` now has a default value. The adapter picks the W calls when `unicodeKeys` is set and maps characters of 0x80 and above to `KEY_CHARACTER` codes. The terminal sends those codes to a UTF-8 host through a new `appendUtf8`.

Tests should pin down the following. An A read of a code page character is unchanged. A W read of an accented letter gives the Unicode value in `UnicodeChar` and the code page byte in `AsciiChar`. A character outside code page 437 is dropped before any wide call and arrives as a `VK_PACKET` after one. A supplementary character yields the two halves in order, each half with a down and an up record. `appendUtf8` is correct at the 0x80, 0x800 and 0x10000 boundaries.